Readers hand over decoded frames but say nothing about when each frame is shown or how long it lasts. Variable-rate inputs, held last frames and container repeats therefore lose their timing. Outputs need each frame's presentation time and end time to keep the input's timing.

Today the base reader class exposes only read(), info(), damage() and notices(). Each concrete reader just counts frames: RawReader and Y4mReader do ++frames_, and SceneReader does ++t_. Nothing tells a caller the time of a frame. A constant-rate writer can't tell when to repeat or drop frames, and a Matroska writer can't carry the real times. I'll put two fields in the base class, pts_ and end_, with accessors pts() and endPts(). Their ticks are in info()'s time base. I'm choosing this over having read() return a timestamp so that the read(Frame&) signature every reader overrides stays the same.

Fixed-rate readers are simple: pts_ is the frame index and end_ is pts_ + 1. That probably goes with a time base of one frame period. The FFmpeg reader is the hard case. There, end_ after the last frame has to mark where the input ends, so a last frame that stays on screen keeps its duration. The writers and the run result then count repeated and dropped frames. A test should check that pts() increases from frame to frame, and that endPts() of the last raw or Y4M frame equals the frame count.